Commands that only need a file or folder dialog currently take the whole shell application handle. That ties audio conversion, clip export, library folder picking and wallet backup to the shell. These commands should depend only on a small dialog capability, so they can be built and tested without the shell.

Today cmd_pick_audio_file takes a shell::AppHandle and calls shell::ask_dialog with shell::DialogRequest and shell::FileFilter. AppHandle is the shell's full interface: main-thread tasks, events, windows, resource folders. All this command uses of it is show_dialog, through ask_dialog. The same holds for cmd_pick_clip_output, cmd_pick_folder and the wallet backup commands. So command code that only asks for a path pulls in the shell header. To fake a dialog, a test has to build a complete AppHandle.

I'm moving the request types, the channel, kChannelClosed and ask_dialog into common/dialogs.hpp under a dialogs namespace. A DialogHost base holds show_dialog, and AppHandle inherits from it. Existing callers that pass an AppHandle still work, and the shell re-exports the names with using-declarations. This file needs only the namespace change and the new parameter type. The filter, the lossy_utf8 conversion and the cancel and closed-channel paths stay as they are. A test should drive cmd_pick_audio_file with a minimal DialogHost stub and check three outcomes: a chosen path, a cancel returning none, and a closed channel giving "channel closed".